The math test file has two separate tests: one for vector behaviour (normalising, products, distances, division by zero, Catmull-Rom) and one for colour packing, clamping, rounding and the fast root. Other test files are being consolidated in the same way. This file should have a single test, named for everything it covers, with no assertion lost.

Today the file defines TEST(OmVector, NormalisingProductsDistancesDivisionByZeroAndCatmullRomBehave), which ends after the Catmull-Rom half-point checks. A second test, TEST(OmMath, ColourPackingClampingRoundingAndTheFastRootFollowTheRules), starts with the OmColour PackRGBA expectations. Several other suites are being folded into one test per file. Keeping two tests here would be inconsistent with them, so I fold these two as well.

The simplest fold removes the closing brace of the first body and the opening of the second, and turns the seam into a comment naming what follows: colours, clamping, rounding and the fast root. The merged test goes under the broader OmMath suite and gets a name that lists vectors, colour packing, clamping, rounding and the fast root.

The second body must not redeclare any local the first one already uses, such as v, half or p0 to p3. If it does, that variable needs renaming, as the GUI file did with "crowded". Its early assertions, including the NAN pack to 0u and the inverted-range clamp, stay exactly as they are.

Anything that filters tests by the old names, probably CI filters or scripts, still needs a look.